The C++ sources follow no single layout. Some files write references and pointers as `const std::string& x` and others as `const std::string &x`. Some place a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies and one-line functions are sometimes on one line and sometimes split. The retention code, its header, its tests, the main window header and the curl session code each mix these forms. I want one consistent layout across the project so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

Right now the retention code writes every reference parameter with the ampersand against the type, as in `const std::string& pasta` and `const fs::directory_entry& entrada`. It puts single-statement `if` bodies on the same line as their condition: `if (pasta.empty()) return lista;`, `if (ec) return lista;` and the early `continue` after `CorrespondeMascara`. `Minuscula` is a whole function on one line. Other files differ again. The curl session code opens function bodies on a separate line. The main window header aligns its member comments unevenly and writes `QWidget* parent` and `const platform::Clock* relogio`.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this one file at a time by hand. The fix is to settle on one rule set and apply it across the tree. The rules are: the pointer or reference binds to the name (`T &x`, `T *p`), the opening brace stays on the signature line, and a controlled statement goes on its own line. The alternative is to keep the type-bound `T&` form that this file already uses. It would touch fewer lines here, but parts of the project already use the name-bound form, so either choice churns some files. A single mechanical pass keeps the churn to one reviewable step.

Because this is meant to be layout only, every edit has to preserve tokens exactly. Conditions such as `entrada.is_directory(ecTipo) && !entrada.is_symlink(ecTipo)` stay intact. The unsigned-char comparison in `MenorSemCaixa` only moves to a new line. The comparison `static_cast<long long>(lista.size()) > static_cast<long long>(maximo)` is untouched. Trailing comments need care. The note "never follow links into other trees" must stay on the `disable_recursion_pending()` call it explains once that call moves below its `if`. The braced `if (ec) { // an entry that vanished...` already has braces and keeps its comment where it is.

Declarations and definitions should agree. The header comments for `ListarConjuntoRetencao` and `ExcluirArquivosAntigos` keep their wording, and only the parameter spelling changes to match. Several other places need the same treatment. The test fixtures have `for (const auto &c : casos)` and `Criar(const std::string &relativo)`. The main window header has its getters returning `store::JobStore &` and its event overrides taking `QCloseEvent *`. In that header the trailing comments on `ConfiguracaoPrincipal` get realigned into one column. The curl session file gets its braces pulled up onto the signature lines, and its destructor's one-line body expands into a block. Other sources I haven't gone through probably need the same pass, and I still need to check them.

I must not let the pass turn into refactoring. It should not reorder includes where that could change meaning, rename anything, or fold in small logic tweaks. The retention logic in particular stays exactly as it is. It deletes at most one file per call, skips hidden-and-system entries and does not descend into them, and leaves an empty `pasta` alone.

For verification, the existing tests are the guard. `RetencaoPasta`, `Mascaras` and `NomeArquivoBackup` should pass without any change to their expectations, since their only edits are spacing. The table in `DeletesOnlyTheOldestOnePerCall` still pins down the one-deletion-per-call behaviour, including negative and zero maxima. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.